When many local video servers are listed, the roster's poll misbehaves in two ways. A server that accepts the connection and then sends its answer a byte at a time, never finishing, keeps its polling place for good, so once enough of them pile up the good servers further down the list are never asked. A long list of failing servers also floods the debug log with one or more lines per server every cycle. Each server should be given up after a fixed time, and each cycle should log only the first few lines of each kind and count the rest.

Today askLocalServer gives each StreamerClient a transfer timeout. From the HTTP layer that timeout is a silence timer that every byte from the peer restarts. A server that trickles a byte every so often therefore never times out. Only kMaxPolledServers servers are asked at once, so a few dozen such servers fill every place, and the ones queued behind them in pollQueue are never reached. I want a single deadline for the whole request, including the redirects it follows, so the client now gets setRequestTimeout with the same LocalServerTimeout interval. The place is then given back however the peer paces its bytes.

The logging problem comes from several sources. onCameraListRequestError and onVsInfoRequestError each write a line per failure. The HTTP client writes its own failure line. onLocalVideoserverStateChanged writes per state change, and the server record writes a line for each camera it drops. With hundreds of failing servers a single cycle can produce hundreds of lines. Rate-limiting by wall-clock time would be loose and hard to test. A poll cycle is already a natural unit, so I keep a small PollLog in the private data. It counts lines by kind (camera-list errors, vs_info errors, state changes, camera removals), lets the first kLoggedPerKind of each through, and at the end writes one "… and N more" line per kind that went over.

For the client's own line, I make the client quiet. It keeps its failure line, readable through failureLine, and the roster prints it via logFailureLine only when the matching error is admitted. The state-change line that the row wrote is probably left to the roster now. I reproduce it inside the admitted branch, and that still needs checking against the row code. Camera removals need the record to accept a flag saying whether to write its line, so removeCamera and removeAllCameras have to change signature. The record only writes a line when it has cameras, so removeAllLocalCameras counts against the limit only in that case. Otherwise an empty server would use up a slot for a line that never appears. The "unexpected error" warning is also written only when its error was admitted.

The end of a cycle needs care. takeLocalReply runs before the reply is applied, and the camera removals and state changes of that last reply belong to the cycle. So when the queue and both pending maps are empty, I queue the summary with Qt::QueuedConnection and check the same condition again inside it, because a new cycle may have started in between. A cycle that never drains, for example when the timer fires while servers are still outstanding, is summed up at the start of updateLocalServersStatuses, which also resets the counts.

Other callers of the old setTransferTimeout and of the removal methods need updating. The HTTP and streamer layers need the quiet mode and the new deadline timer, which they appear to gain alongside this.

Tests should pin two behaviours. First, with a one-second timeout, 33 trickling servers listed before 7 good ones: the good ones come online in the first cycle, every client is destroyed, the slow servers end up Offline, and each slow server gets exactly one request of each kind. Second, a few hundred answering and refusing servers over three cycles: each kind of line appears for the first ten only, with one summary line for the rest.